The LNS resource catalogue and the keyword-style type and resource files are opened with a plain stream. If one of them is a FIFO, opening it waits for a writer forever and the device holding it stays stuck. If it is a link to /dev/zero or a huge sparse file, reading it fills memory. The parameter file reader already refuses anything that is not a regular file and stops at a size limit, but that guard belongs to it alone. Every file we read whole should get the same protection, with one shared behaviour and clear reasons when a file is refused.

Today ReadParameterFile relies on a private helper, OpenRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not block, and it calls fstat on the descriptor. If the file is a directory, it reports the EISDIR reason. If it is anything else that is not regular, it reports "It is not a regular file." Only then does it wrap the descriptor with fdopen. The caller reads in 4096-byte chunks and gives up with "It is far too large to be a parameter file." once the bytes pass kMaxFileBytes. It checks ferror at the end and turns errno into a message through SystemReason. KeywordFile has none of this protection: it opens an std::ifstream and reads lines until end of file, so a FIFO, /dev/zero or a 17 MB sparse catalogue either hangs it or exhausts memory.

Copying the open-stat-refuse sequence into KeywordFile would give two versions to keep in step. I would rather move it into platform as ReadRegularFile(path, limit). It returns the whole content as a string and throws a FileReadError that carries the reason. Each caller picks its own limit: the parameter reader keeps kMaxFileBytes, and KeywordFile gets a much larger bound of 16 MB, since large resource sets run to some hundred KB. Each caller also translates the error into its own exception type. ParameterFile then needs no POSIX headers, no FileHandle, no SystemReason and no read loop. It catches FileReadError and rethrows it as ParameterFileError with the same what(). KeywordFile wraps the result in an istringstream so its getline loop stays as it is, and it adds the reason to its existing "Cannot read the file" LnsError.

The shared reader has to keep the details the old code got right. It must open with O_NONBLOCK so a FIFO with no writer is refused instead of waited on. It must run fstat on the open descriptor, not on the path, and it must save errno before close can overwrite it. It has to close the descriptor on every refusal path, and it must stop reading once the limit is passed rather than after reaching the end. One thing still needs a look: the too-large message. It used to name a parameter file, and now it comes from the shared reader, so any parameter test that matches that exact text needs checking.

For tests, the catalogue and the type-file open should each be pinned to return kResourceCannotOpen for a FIFO within a bounded time. The test harness must free a reader that is still waiting by briefly opening the FIFO for writing. The catalogue should also return kResourceCannotOpen for a symlink to /dev/zero and for a catalogue file resized to 17 << 20 bytes. Existing parameter file tests should keep passing unchanged.